Label conversion to ZPL currently assumes the label PDF is already on disk under the order's base name in the label folder. If an earlier parcel with the same name left a PDF there, that stale file can be converted. Any reply that is not a PDF, such as an HTML error page, can also end up treated as a label. The conversion should take the freshly received label bytes, always convert that fresh label, and refuse anything that is not a PDF. It should log the failure and store nothing.

Today ConverterEtiquetaZPL takes a base name and the order. It builds the job JSON with that name and deletes any leftover ".zpl" before running the converter. It never writes the PDF itself and trusts whatever "EtiqMP"/base + ".pdf" holds. That file may belong to an earlier parcel of the same name, and nothing checks that it is a PDF at all. I want the caller to hand over the received bytes (QByteArray pPdf) and the order. The function then derives the base itself with NomeBaseEtiqueta(pPedido, pIDPedido), so callers cannot pass a mismatched name. First it rejects bytes that do not start with "%PDF-", throwing Erro("A etiqueta recebida não é um PDF") before anything touches the folder. Then it writes the PDF with QSaveFile, so a partial write never replaces a good file. It checks open, the written byte count and commit, and reports the errorString if any of them fails.

The header comment and the declaration have to follow the new signature, and every caller has to pass the downloaded bytes instead of saving the PDF first; those callers still need a look. Tests should pin down three things. A stale "%PDF-1.4 old label" is overwritten by the fresh label. The existing converter failures still log and store nothing. An HTML 404 page fails with "não é um PDF" and never lands as the ".pdf".